The lenient UTF-8 decoder lets a multi-byte lead byte absorb the ASCII bytes after it as if they were continuation bytes. Latin-1 text read as UTF-8, such as "<a>\xE9</a>", therefore loses markup. ASCII should never be absorbed: the lead byte should stand for its own value, and the text and markup after it should stay intact.

Today DecodeBlock in TElXMLUTF8Codec reads a lead byte, gets the sequence length from SequenceLength, and takes the low six bits of each following byte whatever its top bits are. So "\xE9" "ab" becomes U+9862, and an 0xE9 inside "<a>\xE9</a>" swallows "</". The fix is a look-ahead. Before decoding, I count how many of the expected following bytes are at or above 0x80. If the count falls short and the input goes on past the bytes looked at, a byte below 0x80 is what stopped it. In that case I emit the lead byte as its own value, record its end position, and advance by one. The bytes that follow then decode normally: a stray continuation byte stands for itself, and ASCII stays ASCII. I keep the existing lenient rule for high bytes instead of adopting strict 10xxxxxx checking, because the tests rely on that rule. The file's comment needs updating to describe the new behaviour.

When the run of high bytes reaches the end of the block, the existing truncation path still applies. The decoder waits for more input, or throws when atEnd is set, so a sequence split across blocks is unaffected. The tests should cover "\xE9\xE8\xE7" giving U+9A27, "<a>\xE9</a>" keeping its markup, and "\xE2\x82" "b" giving three separate characters. The "\xC1\x7F" case has to become "\xC1\xFF", which still yields U+007F and still tests the lenient continuation rule.